The main window keeps the current page and a "command running" flag as private fields, while the folder, the file name and the scanner choice live only in the text of their widgets. The subsystems therefore have to reach into the window's controls to read or change this state. I want the window's state held in one object that the subsystems can read and change without touching widgets. The controls should only display it, and busy checks should hold across handlers that wait.

Today Root holds a Page page_ and a bool commandRunning_. setPage pushes the picture into Picture2_ by hand. folder(), fileName() and scannerFlag() read straight from tOrdner_, tBilddatei_ and mnuQuelle_. runCommand wraps every forwarded click, and the flag is reset however the command ends. That works while each handler runs to the end inside the call. But DocumentFiles and ScanCommands are about to take a State and a command run instead of the Root, so a command can outlive the click. A plain bool owned by the window cannot track that. I replace both fields with a State member and expose it through state(). page(), hasPicture(), picture() and commandRunning() then delegate to it. A new drawState(), called from the constructor, wires the controls to State signals. It seeds the folder from the label and syncs the file name both ways, with a guard that stops a feedback loop. It also sets the picture, the scanner menu text and focus requests. The forwarding lambdas no longer call runCommand; they skip the handler when state_.commandRunning() is true. Application starts commands through startCommand() or its runWaiting helper.

Tests should check several things. Typing in tBilddatei_ updates state_.fileName() without echoing back. Each scanner flag string round-trips through setScannerFlag and scannerFlag(). setPage updates Picture2_. A click made while a command is running does nothing.